Large simulations carry more memory per bug and per neighbour-grid entry than they need, which costs cache room when many bugs step each frame. I want these records trimmed without changing behaviour: same neighbours found, same triggers and obstacle lists resolved after loading.

At the moment each grid entry holds a pointer to its bug as well as that bug's index in the member list. The neighbour filter uses the pointer only to recognise the stepping bug itself. The index already identifies the bug, so the pointer can go if the filter knows the stepping bug's index. StepMembers knows that index, so it can record it in a new MemberIndex field of TFrameContext before each Step. collectNeighbours then takes the whole frame rather than its separate pieces and passes the index to Accepts. Any other code that builds a frame with Neighbours set also needs a look, because it would leave MemberIndex at its default of 0.

In this header, CombinationMethod moves ahead of Behaviours so that it fills the room after the Id that comes before these fields. StoredTriggerIds, and StoredObstacleIds on the behaviour, become the leaner TStoredIds type. Resolution code that reads the ids now calls Ids(), and clearing them with {} must still work. Tests should check that the neighbour sets match the old ones, including the self case where Accepts returns the opposite of the range flag. They should also check that a loaded file still resolves its triggers and obstacle lists.